The file verbs are missing. Today, giving a file argument only works for a bare descriptor number or the empty symbol (standard output). Any named file, path or network address fails with 'nyi. So scripts cannot read or write files, talk to a TCP peer, load a native function or run a program. I want 0: and 1: to read and write lines and bytes on files, descriptors and a.b.c.d:port sockets. I want 2: to load a function from a shared library, and x to run a program with given input and return its output. Errors should come back as the usual error values. No descriptor should be left open, and the host process should not be killed or disturbed.

Right now `o` is the only piece. It takes an int or long atom as a descriptor, giving 'domain when a long does not fit, and maps the empty symbol to 1. It answers 'nyi for any other symbol or char vector and 'type for everything else. Nothing reads or writes. I am replacing it with a common resolver. An atom is a descriptor and the empty symbol is standard output. Text containing a colon connects a TCP socket, and other text is opened as a path. A symbol starting with a colon names a plain path for 0: and 1:, so a file whose name has a colon in it can still be reached. A NUL inside a char vector is 'domain. The resolver reports whether it opened the descriptor, so each verb closes only what it opened.

Reading picks a method by what the descriptor is. A non-empty regular file gets positional reads when small and, from 65536 bytes up, a copy-on-write mapping into a registered region behind a char vector header. If the mapping fails, it falls back to pread. A directory lists its entries separated by newlines. An empty regular file, such as a /proc file, is read as a stream to the end, and so is a FIFO. Other descriptors stop at the first short read. The optional (file; offset length) form skips by seeking, or by reading and discarding when seeking fails. 0: splits the text on newlines, and 1: returns the bytes.

Writing raises two issues. First, the broken-pipe signal must not kill the host. I do not want to change the process-wide disposition. Instead I block SIGPIPE on the calling thread around each write and consume it if that write raised it, so the caller just sees EPIPE. Second, for a regular file I open it without truncating, write with pwrite, and then ftruncate to the byte count. On a write failure the file is truncated to zero. Standard output, pipes and sockets go through one writer that splits writes into GiB chunks, retries on EINTR, and also feeds the capture ring when output goes to descriptor 1. 0: joins a list with newlines and appends a final newline.

Running a program needs care on both pipe ends. If I write all the input and only then read, a child that fills its output pipe first deadlocks. So I poll both ends and keep writing the input even after the output has closed, which makes an unread input show up as a failed write. The child uses only async-signal-safe calls before execve, with the stored environment or an empty one, and calls _exit(255) on failure so no host exit handlers or stdio flushes run. The parent waits for the child, retrying on EINTR. 2: checks that the arity is 1 to 8, prints dlerror text on failure, and packs the pointer into a native value.

Edge cases to handle: if open returns 0 to 2 because the standard descriptors were closed, treat it as a failure so we never close them later. Growing a buffer beyond the char vector's 32-bit count gives 'wsfull. A negative offset on a regular file gives 'os. The header declaration of `o` also has to change, because the second argument is now open flags. Its callers probably need checking too. The declarations of `fws`, `osf`, `frS` and `str0` probably need to be exported as well.

Tests should cover several things. A round trip of 1: and 0: on a temporary file, including shrinking an existing file. Offset and length reads on both sides of the mapping threshold. A directory listing. Writing to a pipe whose reader has closed, which should give an error and not kill the process. x with an input larger than the pipe buffers. And the error values for a NUL in a path, a malformed address, and a missing library.